During one SMTP send, the local file work for the message's temporary stream happens in between server exchanges. Creating it and deleting it add to the session's wall time. That work should overlap with waiting for the server: the greeting while the file is made, the QUIT reply while it is removed. Behaviour and error reporting must not change.

Today Transmit validates the message and then constructs a fresh TTempFileStream. It resets the stream as soon as DATA is accepted. Logout sends QUIT through SendCommand, which waits for the reply. So both file operations sit on the critical path. Within Send, I want Login to create the stream right after the connection is up and before ReadReply waits for the greeting. The new stream and any construction failure go into members (earlyStream_, earlyFailure_). Transmit takes the stream from TakeStream, which rethrows a stored failure. That keeps the error order unchanged: an invalid message or a missing mailMessage_ is still reported first.

Logout splits QUIT into SendLine, then stream_.reset(), then ReadReply. The header needs <exception>, a sending_ flag and the two new members. Outside Send, Transmit still resets the stream itself. Send needs a scope guard so that no stream or stored failure survives an exception or a second call. Tests should pin down two things: that a stream failure is still raised after validation, and that nothing is left behind when a send fails.